The fixed-six-decimal formatting tests check an exact tie such as 0.0078125 going to the even digit, but nothing checks a value a hair above a tie. A formatter that mistakes it for a tie would print the wrong last digit and still pass. Separately, the full-device residuals test writes far more point lines than it needs. I want both tests to catch real faults at a sensible size: formatting must match printf next to ties, and a failing write must still be reported.

The MatchesPrintf test compares Format against Printf for random floats and a fixed list of values. That list has 0.0078125 and 0.0234375, which are exact ties at the sixth decimal, and a separate check that 0.0078125 gives "0.007812". It has no value that sits just beside a tie. If Format treats a value as a tie whenever the digits it looks at seem to be exactly half, then std::nextafter(0.0078125, 1.0) would wrongly round down to even, while printf rounds it up. That neighbour goes into the list, so the comparison with Printf covers it. The list gets reflowed to fit the line width.

In WriteResiduals, the /dev/full case writes 20000 points under a comment about overflowing the stream buffer. What the test needs is output large enough that the write fails part way through, not only when the file is closed. It does not need sheer volume. 3000 points come to about 80 KB of point lines, which is probably well past any stream buffer, so the failure still shows up during the write. The assertions stay the same: a result of 0 and exactly one message. The comment should say what the size is for. The other test files are being tightened in the same spirit, so these edits only touch test inputs and their comments.